The test helper struct describing a generated web part file is named PartSpec, which reads like a test specification rather than the plain set of fields written into the XML. Rename it throughout the test helpers and their callers so tests read clearly, with no change in generated files.

Today the shared test helpers define a PartSpec struct holding title, categories, language and a further string field. WebPartXml turns it into the WINDOWS-1251 XML layout, and the directory fixture's Part method writes that XML into storage and returns the path. The name "spec" blurs with gtest vocabulary and does not say that these are simply the fields of the part file, so I am renaming the type to PartFields and the parameter in Part from spec to fields. The name fits the type's role as a plain field bundle.

Because this is a pure rename, the struct layout, WebPartXml output and Part's behaviour stay the same. Every user has to follow, including the GeneratedStorageOfThousands load test that builds 3000 parts in a loop, and probably other tests that construct parts. I still need to search the project for remaining PartSpec uses. The existing tests, such as the expected AllEntries count, are to be rerun to check that nothing changed.